Several short captions on the table view sit in slightly different places depending on font, size and platform: the pot/counter line in the info panel, the words a seat "says", the red "Please, wait..." notice and the "Creating a GIF..." bar. Each is meant to be centred horizontally and pinned to a fixed top offset inside its box, but the glyphs drift up or down and are not placed the same way as the other text drawn elsewhere in the interface. All four should be laid out by one consistent placement rule, so they look the same across fonts and scales.

Today each of these spots hands its text straight to QPainter::drawText with a QRect and Qt::AlignHCenter | Qt::AlignTop. In DrawInfoPanel the rect starts Sc(15) below the area top and is Sc(30) high. SaySeat centres a row of QFontMetrics height inside the area using RoundEven and draws into a Sc(160)-wide box. ShowWaitNotice uses a fixed 350 by 50 rect at top + 22. ShowGifNotice uses the full bar width from top + 10. The rects themselves are reasonable; the issue is how Qt places the glyphs inside them. Qt's top alignment depends on the font's ascent and leading, and its horizontal centring works on the advance width, so the visible ink moves as the font, scale factor or platform font engine changes. That is probably the drift people see, and it also means this text is not placed the way other text in the UI is.

I would rather not adjust each rect by hand, because a pixel nudge that looks right for one font breaks with another, and the scale settings (FontLargeScale, FontSmallScale) make that worse. The cleaner path is one shared routine, DrawPlacedText in ui/render/placed_text.h, that takes the painter, the rect, the alignment flags and the string, so every caller keeps its current geometry and flags and only the placement logic changes. Keeping the same signature shape as drawText means the call sites barely change and the font and pen set just before each call still apply, since the helper draws through the same painter.

Edge cases: FontFittingWidth already shrinks the counter and the GIF caption to fit the room, so the helper must not widen the text past the rect or clip it differently. SaySeat's box is exactly one line high, so any extra leading must not push the glyphs out of the box. Empty strings, such as a word lookup that returns nothing, should draw nothing and not fail. The repaint and RefreshArea calls remain as they are.

A test should render each case into an offscreen image at a couple of font sizes and check that the ink stays horizontally centred within a pixel or so and that its top edge keeps a stable offset from the rect top across sizes. Other drawText calls in the project that use the same flags probably deserve a look later so the rule stays uniform.